Restoring multi-volume archives goes wrong in three places.

First, a continuation marker can name the current volume or an earlier one. The reader should reject this as an invalid archive after one disk request, not keep asking for disks.

Second, when writing the file fails partway into the next volume, the restore should fail with error 1 and name that file. The file must be closed and keep its archived date.

Third, a file list that runs on into the second volume should be reported as an unreadable archive, whether it is read by name or from a stream.

Broken or hostile volume sets must end cleanly and say why.

The volume code follows a continuation marker at the end of each volume. When it reaches one, it asks for the named volume through OnNeedDisk and then keeps reading. A marker can name volume 002 while the reader is already in 002, or name 001 or 000. Nothing then ensures that reading moves forward. The likely result is that the reader opens the same data again, or an earlier volume, and asks for disks over and over. The rule I want is that the next volume number must be higher than the current one. Any other marker ends the restore with "Invalid archive type". The data already read should stay written, so x.txt holds "abcdef", and every stream should be closed.

I could catch the loop with a counter or a limit on disk requests. That would hide the bad marker instead of naming it, and it would allow a few wasted disk requests first. Checking the number against the current volume is exact and costs nothing. The test still gives OnNeedDisk a cap of five so that a regression ends instead of hanging. It then asserts that the disk was requested exactly once.

The second problem is a write failure that happens after the volume switch. The output file was opened in the first volume, and the write fails once it gets bytes from the second. This should fail like any other write failure. Restore returns false, ErrorCode is 1, and ErrorFileName is the target file, not the archive. The partial file keeps the three bytes it has and still gets its archived date. The volume switch probably reopens the archive stream, so I need to check that the error path closes the output file and dates it no matter where the failure happens. The event order matters to callers. The test pins it as two "restored" events for the file, with the last two events being "progress  100" and then "error 1 Cannot read file". Files.OpenStreams must be zero at the end.

The third problem is the file list. In an archive with a title, the FILE:LIST entry is read from the first volume only. If its data goes on past the volume's terminator into 002, the list is incomplete. I want ReadArchiveInfo to report "error 5 Invalid archive type" and return an empty list, rather than a partial list or a crash. When the whole list fits in volume 1 and 002 just begins with an empty block, it must still read both entries and raise no error event. The title "t" should be returned in both cases. ReadArchiveInfoFromStream, which the command-line tool uses on a stream over the first volume, must give the same verdict and raise exactly one error event in the spill case.

Other code has to agree with this. The writer should not produce a list that spills into volume 2, and the tool's extract and test commands should judge markers the same way. Those are covered in the write-side and tool tests.

The tests in this file pin the following. Only a forward marker is accepted, with each of "002", "001" and "000" tried from volume 002. The write-failure path uses error code 1, the target file name, the contents, the date, the event tail and the closed streams. The file list is judged alike both ways it is read.